Peak CSV rows can still be built from a bare pointer plus a row count, alongside the chart-store form. The two copies may drift apart. Keep only the chart-store path and have the comma-locale round-trip test exercise that path. Also stop the spl and settings fuzzers each carrying their own scratch-folder and file-reading code.

There are two PeakCsvRows overloads. The older one takes a const SplSample pointer and a rowCount. It sorts the peaks by position and picks column 1 or 0 from the table. It fills time, top and base only when the position is at least 0 and below rowCount, and it gives -1 for a non-finite position. The ChartStore overload does the same job over the store, so I am dropping the pointer overload from both the header and the source. The ReadsBackExactlyUnderACommaLocale test calls the old overload, so it has to wrap rows.data() and 10 in a ChartStore. I will also mark rows 7 and 2 with SAMPLE_HAS_PEAK shifted for table 1. That makes the fixture look like a real chart. The ChartStore path may also rely on that flag, which I still need to check. The test should keep pinning exact read-back under a comma locale, plus the zeroed fields for the peak at position 40, which lies beyond the rows.

The spl and settings fuzzers each define their own temp-folder builder under /dev/shm or /tmp, plus an identical Slurp. I will move both into a shared fuzz support header with a named ScratchFolder and have both fuzzers call that.